The test that bounds how many tileset bytes a map may take only checks the order where the 6 MiB file is named twice first and the third reference follows. It never checks the case where the 6 MiB file, already read once, comes back as a replayed reference after the 4 MiB file and lands exactly on the limit. The test should show that a replayed reference in that later position still counts its bytes, and is still taken when it fits exactly. That guards the boundary in both orders.

Right now TheTilesetBytesAMapTakesAreBounded builds one fixed prefix, bigTwice, which is the big.tsx reference twice. Each case then adds one more reference, called `third`. The cases are exactly the rest (rest.tsx, taken), a byte more (over.tsx, refused), and big again (refused). In all of them big.tsx is read first and its repeat is replayed right after. So a replay is only ever taken before the final reference. Nothing checks a replay that happens after a different file has been read, and nothing checks a replay that exactly fills the remaining budget.

I want to add a case where the map names big.tsx, then rest.tsx, then big.tsx again. The last reference is a replay. It should take exactly the bytes left over after 6 + 4 MiB, so the map should parse. To fit that in, I'll keep a single leading reference("big.tsx") in the parse call and rename `third` to `afterBig`, which holds the two references that follow. The existing cases keep the same meaning, since their afterBig starts with reference("big.tsx"). The new case's afterBig is rest then big, and its refused field is empty. Adding a separate loop for this would repeat the assertion logic, so I'm not doing that.

The taken branch already expects three tilesets, and the new case also yields three, so that assertion still fits. The comment above the test also needs one more clause describing the replayed-into-the-rest case. If the replay path measured the limit differently, for example with a strict bound or by leaving the replay out of the count, this case would be refused or would pass for the wrong reason. The exact fit pins that boundary.